The pull-side record reader inlines the large-record seen-field bookkeeping and the construction of its error messages into every instantiation of its scan loop. This bloats the hot path. The loop should stay small and fast for ordinary records, while behaviour and error messages stay the same.

Right now SeenFields fills its vector<bool> and tests it inline, in the constructor and in test_and_set, whenever the table has more than 64 fields. The templated record pull loop also builds its duplicate, missing and unknown-field errors in place. All of that cold code is stamped into every record type's instantiation and competes with the 64-bit word path that almost every record takes. I want the slow branches marked [[unlikely]] and moved out of line. SeenFields gets private make_many and test_and_set_many, defined in the .cpp. Three error helpers wrap pull_error with duplicate_field_message, missing_field_message and unknown_field_message. They are declared next to pull_error and pull_not_a_record.

The only alternative the code suggests is leaving these small lambdas inline. That keeps the bloat, so I'd rather pay for a call on the rare paths. Some offsets need care. pull_missing reports at r.offset() - 1. pull_unknown always uses At::last_read and takes the member's start offset. pull_duplicate passes options.duplicate_at and the member start through unchanged. Tests should cover a record with more than 64 fields that holds a duplicate and a missing required field. They should also check that the unknown, duplicate and missing messages and positions match what they were before.